The filter stage helpers cover the cookbook low-pass, high-pass, peaking and shelving sections and first-order low- and high-pass sections, but they have no allpass sections. Phase-shaping and crossover work needs a second-order allpass built from the cookbook c and α, and a first-order allpass prewarped like the other first-order stages. Both need their known magnitude and phase checked in the tests.

The first-order stages take g = cot(w0/2) and are stored as {b0, b1, b2, a0, a1, a2}, where the denominator is {1 + g, 1 − g, 0}. An allpass numerator is the denominator with its coefficients reversed. For the first-order stage that gives {1 − g, 1 + g, 0}. At w0 the transformed variable is j, so the response is (1 − j)/(1 + j) = −j, with unit magnitude and a phase of −π/2. For the second-order section I take the cookbook form: 1 − α, −2c, 1 + α over 1 + α, −2c, 1 − α. It has unit magnitude everywhere and turns half a cycle at w0. I build both from the existing inputs, c, α and g, and do not add new parameterisations, so callers reuse what they already compute for the other stages.

The tests go into the existing table of known points. They check unit magnitude at zw for both allpasses, and also at NYQUIST for the second-order one. Phase needs separate checks. The second-order phase at w0 is ±π, and rounding can land std::arg on either side, so I compare the absolute value with M_PI. The first-order phase is compared directly with −π/2. Both the declarations and the header comments need adding too.